The import code builds the entry for a checked path with a helper that is private to its own file. Other code that needs the same entry after a file status check cannot reach it. Make that construction a shared function next to newMediaEntry, so every caller builds and logs scanned entries the same way.

Today the import run has a file-local scannedEntry, declared ahead of ScanPlan and defined after it. It starts from newMediaEntry(result.path) and copies size, status and storageType from the FileStatusResult. It sets matchedPath only when resolvedPath differs from path, and it logs through AppLog::detail when the status is not online. I'm moving that body unchanged into the media-list module as scannedMediaEntry and declaring it in the header beside newMediaEntry. The header then needs the FileStatusChecking include. ScanPlan::add calls the shared function, and the forward declaration and local copy go away. Other parts of the import are being reworked at the same time, so the shared helper keeps the scan's entry construction in one place.

Moving the function is better than copying it because two copies of the matchedPath rule and the logging would drift apart. A test should check three things: an online result with the same resolved path leaves matchedPath empty and writes no log line, a result with a different resolved path sets matchedPath, and a result that is not online logs its path with the status text.